The test helper that runs velmora from a terminal or Makefile has its own process spawning, environment building and reaping. The real-desktop test helper carries a second copy of the same machinery. One shared child-process helper should serve both, so the two cannot drift apart.

Today TVelmoraProcess holds a raw pid_t and calls posix_spawn itself with hand-built argv and envp arrays. Its anonymous-namespace Environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and its destructor kills and reaps by PID. Wait polls waitpid with WNOHANG, sleeping about 10 ms between tries until the deadline. The real-desktop helper already has TChild (pidfd-based waiting, kill-and-reap on destruction), TSpawnActions and EnvironmentWith. I will move these into a shared tests/support/Child.h and store a TChild named Velmora instead of the pid. Started and Signal then go through Velmora.Pid().

EnvironmentWith has to gain a list of names to drop, and TSpawnActions needs an input action for /dev/null on stdin. The real-desktop caller probably passes an empty drop list. TChild's destructor already kills and reaps, so ours only closes the pipes. Wait passes the time left to WaitForExit. A negative value would make poll block forever, so I need to check that case. A test should pin down the exit status, the terminating signal, and the timeout result.